The output check decides whether a converted file is too short or too long partly from what its header claims, and only measures how long the sound really plays when a sound length is expected. A file whose header says twenty minutes but which holds ten, or whose picture runs twenty minutes while its sound stops at ten or seven, can be judged wrongly, and a short picture can be blamed where the sound is at fault. One cheap reading of a file should give both how long it really lasts and how long its sound really plays, without reading most of a long file.

Today the test fixture builds long files in many containers, a mkv whose gray picture lasts 1200 s with only 600 s of sound (named half.mkv), a 30 s wav, and a wav cut to half its size whose header still says twenty minutes. The test feeds each one to MediaStreams::ProbePlayedSound and checks only audioDuration against the expected played length. It also checks that fewer than a quarter of the file's bytes are read, except for flv, which has no index to seek by. Nothing checks the overall duration that comes back, yet the output check compares that duration against its minimum and maximum.

The need comes from OutputCheck. ProblemOf picks the played-sound probe only when minSound is set and uses the plain Probe otherwise, so duration may be the header's claim. I am switching it to a single probe, ProbePlayed, that reads the head and seeks to the end and reports both the played sound and the played whole. Problem then blames short sound first when the picture is whole, and ProblemOf can compare a short output against what the source really holds. I prefer one probe for every check over keeping two probes with a choice between them: the choice is what let duration fall back to the header, and the seek at the end costs little.

The test therefore gains a column, lasts, next to plays, and reads facts.duration from the same call. For the plain long files both are 1200 s, and for the 30 s wav both are 30 s. For the mkv with short sound, plays is 600 but lasts stays 1200: the probe must not let the sound's end cut the whole length, nor let the picture's length stand in for the sound. The cut wav is the opposite edge: both plays and lasts must be 600, because the header's twenty minutes is what I want to stop trusting. Tolerance stays at half a second.

I am also adding a second short-sound mkv, with 420 s of sound under the same 1200 s picture. With only one file at exactly half, a probe that happened to return half the length, or read a midpoint, could pass by chance; a second length rules that out. To build both in one loop I name them by their sound length, sound600.mkv and sound420.mkv, and pass the same value to -t, so half.mkv goes away and its row points to sound600.mkv.

The byte limit is kept unchanged, including the flv exception, since the wider probe must stay as cheap as the sound-only one. The rename means every caller of ProbePlayedSound has to move to ProbePlayed; OutputCheck is one, and the rest of the project still needs a look for others.